Adding a large metadata value, such as a whole OME-TIFF description, to the metadata map copies the full string again even when the caller no longer needs its own copy. Callers should be able to hand such a value over without that copy. The existing rule must still hold: when a key already exists, the first value wins.

Today DMetadataMap::insertTag takes the value as a const DString reference and calls m_tags.emplace(key, value), which always copies. The OME-TIFF path in tiffOmeAppendMetadata passes doc.source(), the whole description, so that text gets copied into the map. I want an rvalue overload, insertTag(const DString &, DString &&), that moves the value in. I'm using try_emplace rather than emplace. With emplace the argument can be moved into a temporary node before the key lookup, so a value could be consumed even when the key is already taken. try_emplace leaves the argument untouched when the key exists. This keeps the first-writer-wins behaviour exactly as it is for copies. The call site then constructs a DString from doc.source() so that it binds to the new overload.

The const char* overload builds a temporary DString. It will probably resolve to the move version now, which is harmless. Tests should pin two things. First, inserting an rvalue under an existing key leaves the original value. Second, a large moved value, here 1 << 20 characters, arrives intact.